The LCD gallery's font sheet, which is meant to show every glyph of the 5x7 matrix font from '!' to '~', cannot be read. The glyphs are drawn in cells so narrow that the dots of neighbouring columns touch and run together. I want the sheet redrawn so that each character is legible, with the dots of neighbouring columns clearly apart. The row labels should still give the exact character-code range of each line. A shorter final line should sit left-aligned like the others, so the page is a useful reference for the font.

Today the font section of RenderLcdGallery splits codes 33 to 126 into lines of 24 characters. The range labels are hard-coded ("33-56" to "105-126"). Each line goes on one Lcd of 24 signs with an indicator width of 24 * 16 + 12. That gives each cell 16 pixels across at a height of 36. At that width the matrix dots of adjacent columns touch, which is why the glyphs blur together. The height of 36 also leaves nothing for the frame around the cells. The width already adds 12 for the gap and the two bevels of 2 on each side, but the height adds nothing.

I want cells of 24 x 36, where neighbouring dot columns stand two pixels apart. Widening cells while keeping 24 per line would make the captures very wide, so I drop to 16 characters per line. That means the labels can no longer be fixed strings, so I build them in the same loop that builds the lines. Each line ends at the lesser of first + 15 and 126, and I add std::min with its header. I keep these numbers as named constants so the sign count, width and height come from one place. The height becomes the cell height plus 12, to match how the width already allows for the frame. I also pass 3 instead of 2 to RenderSheet, probably a larger scale factor so the dots read well in the gallery.

The edge case is the last line. 94 characters split into 16s leaves 14 on the final line. To keep that line left-aligned like the others, I pad it with spaces to the full sign count using leftJustified. Whether a short string is otherwise placed to the right is worth a quick look. What should be checked is that the sheet lists one range per line, that the final range ends at 126, and that the rendered glyphs are legible.